XBin art files carry their own font and their own 16-colour palette, but the viewer does not show them with either. Opening an .xb file in the text view should draw each cell with the file's glyph rows and in the file's palette colours, whatever size the view is zoomed to. In 512-glyph mode, a bright foreground picks the second font rather than a brighter colour. The charset the user has chosen should not change an embedded font. Blinking should work as it already does for ANSI art. Without this, XBin art shows with the wrong shapes and colours.

Today the art reader only goes through the ANSI path. The free function readArtScreen in the document code calls readAnsiArtFile and wraps the result with artScreenOf. Nothing in that path reads an XBin header, font or palette. On the drawing side, the view builds its GlyphMasks from a system screen font through screenFontMasks. It does that by the font face and the charset's 256 characters. GlyphMasks::row takes a byte, so it can only address 256 glyphs.

The root cause is that the art model has nowhere to keep a font that belongs to the file itself. The mask builder also has no way to take rows that are already in bitmap form. I plan to let the ArtScreen carry the font's rows in an embeddedFont member. Its cell height comes from the XBin header's font height. I'll add GlyphMasks::fromRows to wrap those rows directly, with no rasterising. Glyphs become unsigned, and a glyphCount of 256 or 512 covers 512-glyph mode. A new artScreenMasks chooses between the two: the embedded rows when the art has them, and the system face otherwise. The view should call artScreenMasks instead of screenFontMasks.

An embedded font must ignore the charset. The charset only maps bytes to Unicode characters for drawing an outline font, and the file's rows already are the pictures of its bytes. For 512-glyph mode, AnsiLook gets a secondFont flag. The reader sets it from the foreground's bright bit and clears that bit from the colour, so drawing picks glyph 256 plus the byte. The palette's six-bit DAC values are widened to eight bits by shifting left two and filling with the top bits. That makes 0x3F, 0x20, 0x00 come out as FF8200.

To detect XBin, the reader needs SAUCE handling that the ANSI reader used to keep private. readSauceTrailer moves out of the ANSI reader's anonymous namespace into SauceRecord, next to findSauceTrailer. readArtScreen moves to wherever it can send a file by format. I still need to check that the move leaves the ANSI path unchanged.

There are some edge cases. fromRows accepts heights from 1 to 32. It drops trailing rows that don't make a whole glyph and leaves missing glyphs blank, so a short font can't index past its end. The cell size has to become 8 by the font height times the art zoom, not the face's cell. Blink still follows the blink bit unless the file sets the no-blink (iCE) flag. The picture exporter and thumbnails reuse the same masks, and they get their own tests there.

The view test should build a small XBin with the test helpers. It should have a 10-row font of 512 glyphs in which 'A' is 0xF0 and the second font's 'A' is 0x3C, plus a palette with orange at entry 1 and blue at entry 2. It places three cells: a plain one, a bright-foreground one and a blinking one. The test runs at 8 and 16 points and with the Russian charset. It should check the cell size and the ink rows with each pixel widened by zoom. It should check that the plain cell holds only orange and blue, and that the second cell shows 0x3C. Then it moves the blink clock into the dark half, and the blinking cell should show only blue while the plain cell keeps its ink.